The per-chunk steps of both passes exist twice. Pass 1 scans a chunk while fingerprinting its words, and pass 2 applies the plan while checking that the words still match pass 1's fingerprint. One copy lives in the whole-file passes and the other in the by-range passes. They already differ. The file pass adds a chunk's written counts before the fingerprint check, so a chunk that fails as changed still counts toward what was written. The range pass counts only chunks that pass. I want one shared definition of each step, so both paths behave the same and cannot drift apart again.

Today `scan_spectrum` builds a `ChunkFingerprint` from `record.fingerprint_key`, runs `scan_run` with it, and stores `finish_fingerprint` into `record.chunk_fingerprints[index]`. `scan_range` does the same with its own `key` and `fingerprints` array. In pass 2, `write_reciprocal` calls `apply_run` straight into `part.written` and only afterwards compares the finished fingerprint with the stored one, returning `changed_while_read(input)` on a mismatch. `apply_range` instead applies into a local `WrittenSpectrum`, checks, and only then calls `merge_written`. So the two copies already disagree on whether a rejected chunk's counts reach the totals. The file pass leaves them in `part.written`. Whether that ever surfaces depends on how `run_writing_pass` combines parts on failure, which I still need to look at.

I'll add two free functions next to `pass_threads`, outside the anonymous namespace, and declare them in the header so the range code can call them. `scan_fingerprinted_chunk` returns the fingerprint rather than writing into an array, because the two callers store it in different places. `apply_checked_chunk` takes the expected fingerprint and the destination `WrittenSpectrum`, applies into a chunk-local one, and merges only on a match. The range version's order is the right one to keep, because the plan came from the words pass 1 read, and a chunk that fails must contribute nothing. I considered moving the file pass onto the range helpers, or the reverse. That would tie together thread handling, swapping and output saving that genuinely differ. Sharing only the per-chunk kernel step is the smallest piece both passes truly have in common.

Several things stay outside the helper. In `apply_range`, the byte swap and `save_fft` must run only after the helper returns no failure, so the early return comes first. The words are still modified in place before the check. That is fine only because a failing chunk is never saved: the range code returns before `save_fft`, and `run_writing_pass` probably writes only after the callback succeeds, though I should confirm that. The `first_chunk` hook in `scan_spectrum` stays in the caller before the scan. The comment about why mismatched words are never written moves to the header declaration.

Tests should pin down a few things. Both paths must produce identical fingerprints for identical words under the same key. If the words change between passes, both the file pass and the range pass must fail with the changed-while-read failure. In that case the written totals must not include the rejected chunk, and no output bytes may be saved for it.